ADTS AAC files that carry an ID3v2 tag in front currently open and play, but their title, artist, album and track show up empty. This is how taggers and FFmpeg write such files. These tags should appear like those of any other format.

Today readTags opens the file through TagLib::FileRef and copies the tags only if the reference is not null and has a tag. For a type TagLib cannot name from the file, such as ADTS AAC, FileRef comes back null, so readTags leaves the tags untouched. The audio itself is probably read through FFmpeg, which is why the file still opens. The tags are lost only because no TagLib class claims the file.

The data around ADTS frames is laid out the way an MPEG stream's is: ID3v2 in front, and APE or ID3v1 at the end. So when FileRef is null I fall back to TagLib::MPEG::File. I copy its tag only if the file is valid and has a tag. If FileRef is not null, I return right away, even when it has no tag, so that a known type is never read a second time as MPEG. Tag names and the track field should map through the existing tagsOf, just as for other formats.

The test should build an ADTS AAC file with FFmpeg, using -write_id3v2 and a non-ASCII title. It should then check that title, artist, album and track are read, and that the sample count still matches FFmpeg's.